Loading a large XML document into the in-memory tree is slower than it should be, and every store loads its file whole, so this cost is paid on every open. The reader does avoidable work for each node: separate heap allocations, copies of text and attribute values that hold no references, repeated scans of names, and a fixed order of checks before it reaches the most common markup, the start tag. Reading should be markedly faster while producing exactly the same tree and the same error messages at the same positions for malformed input.

The reader's main loop looks at each "<" and tries "</", "<?", "<!--", "<![CDATA[" and "<!DOCTYPE" in turn before it gets to an ordinary start tag. Each node is made with std::make_shared, which is one heap allocation per node. ReadCharacterData always builds a fresh std::string, even when the text or attribute value has no reference and is just a slice of the input. ParseText then trims that string by copying it into yet another one. Each attribute goes through AppendAttr, which checks for a duplicate on the node and may grow the list one step at a time. ParseName scans the name, and the name table hashes it a second time.

The document side is gaining a node pool, with MakeNode on XmlNode, a pool-backed attribute list and AppendReadAttributes, and the name table is gaining Add(name, hash). The reader should use all of these. Nodes come from document_.MakeNode. XmlProcessingInstruction now takes its text explicitly, so the declaration gets an empty std::string. ParseElement keeps a raw pointer to the element before moving the shared_ptr into AppendChild.

For the loop, I read the byte after "<" once. If it is not '/', '?' or '!', this is a start tag and is handled first. The "second root element" check goes with it there, probably where the final fallback used to do it. At the end of input, next is '\0', which falls into the start-tag branch. ParseName then fails with its usual "a name must start" message, as the fallback probably did before. The comment, CDATA and DOCTYPE checks still use StartsWith.

ReadCharacterData now returns a string_view. It first skips to the next stop byte, and if that byte is the stop character or the end of input, it returns a view of the input. Only if some other stop byte comes first, such as the "&" of a reference, does it decode into the member decoded_, which the next call overwrites. That is why a decoded attribute value has to be copied before the next value is read. I detect this by comparing value.data() with decoded_.data() and copy the value into a deque. A vector would move its strings as it grows and leave the earlier views dangling, while a deque keeps them in place. Attributes collect into attributes_ as (nameId, view) pairs. The duplicate check runs within the tag, with the same message and the name's position, and then the node's list is built once at its full size. That is only correct because both callers hand in a node that has no attributes yet. The outside-root check in ParseText still scans the raw input, so a reference to a blank is still rejected there. Trimming becomes a matter of narrowing the view, with a single copy at the end.

ParseName computes hash*33 plus each byte as it scans. This has to match XmlNameTable::Hash exactly. Otherwise a name added through the API, for example by AddElement, which still goes through the one-argument Add path, would land in a different bucket from the same name read from a file, and the two would get different ids. I need to check Hash's seed and formula before I rely on this. SkipSpace and the new SkipBytes keep the position in a local variable. The bytes they read could alias pos_, so without the local the compiler would write pos_ back on every byte.

Tests should cover several attributes in one tag that each contain references, and check that all decoded values survive. They should also cover duplicate attributes, with the error message and offset unchanged, plus a second root element, a "<" at the end of input, and text with and without references under both whitespace modes. Another test should confirm that a name read from a file gets the same id as the same name added through the API. Finally, a document should write out and read back to the same tree.